The Windows and POSIX implementations of unicode_lower each carry their own full copy of the UTF-8 lowering loop. That includes the strict decoder, the byte-by-byte fallback for malformed input, the ASCII fast path and the special case for U+0130. The only real difference between the two is how a single non-ASCII code point is lowered. Having two copies means a fix to decoding or to the special case can land in one platform and not the other. The walk should exist once, shared by both platforms, and the output on each platform should stay exactly as it is today.

Right now both platform files define an anonymous-namespace decode_utf8 and a unicode_lower around it. The decoder accepts only well-formed sequences. That means lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, proper continuation bytes, no overlong forms, nothing above 0x10FFFF and no surrogates. For anything else it returns 0, and the loop copies that single byte through unchanged. ASCII is lowered inline for A–Z only. U+0130 becomes "i" followed by U+0307. Every other code point goes through a per-platform step: on Windows that is lower_one, which uses the system invariant table, and on POSIX it is towlower_l with the cached UTF-8 locale, or the code point unchanged when that locale is null. Both results are then written with append_utf8.

I plan to pull the decoder and the loop into one shared lower_utf8 that takes the per-code-point lowering as a callable. Each unicode_lower then shrinks to a single call. On Windows the call passes lower_one. On POSIX it passes a lambda that captures loc and keeps the null-locale fallback. I prefer this to keeping two loops and only sharing decode_utf8, because the byte fallback, the ASCII path and the U+0130 case are exactly the parts that could drift apart. I also prefer it to pushing the locale lookup into shared code, because the per-platform lowering is the one thing that really differs. utf8_locale() should still run once per call, outside the lambda.

The shared helper has to keep every detail of the current behaviour. The ASCII path and the U+0130 case must run before the callback is called. A truncated sequence at the end of the input must still fall back byte by byte. The output buffer should still be reserved to the input size. lower_utf8 has to live somewhere both platform files can include, and that header needs a look once it exists. Both files' includes must reach it, and append_utf8 must be visible where the helper is defined.

Tests should pin down the same outputs on both platforms: mixed ASCII case, U+0130 expanding to three bytes, and invalid bytes such as 0xC0, a lone continuation byte, an encoded surrogate and a truncated four-byte sequence all passing through unchanged. A few non-ASCII capitals should also lower correctly through each platform's own lowering step.